The main form today has no place to pick or set up the member check. A user who wants the steel or timber check of a beam has no tab for choosing the material or entering a timber strength class with its b × h. A "Posouzení" tab is wanted between "Průhyb" and "Tisk", in the workflow order with the other tabs.

The main form builds eight tabs in a fixed order: Úloha, geometry, load cases, combinations, calculation, internal-force diagrams, deflection and print. The test that pins their object names, captions and navigation asserts exactly eight. The check logic now has a material choice to drive. It looks at the chosen material and otherwise falls back to a library section on the deflection tab or a timber class with width and depth. Its problem message already points the user to the Posouzení tab, so that tab has to exist. I add it in BuildTabs right after Průhyb, so printing stays last. It goes in as a TMemberCheckTab holding the task reference.

The existing test should cover the new position without new machinery. It needs "TabSheet_posouzeni" added to the names list and "Posouzení" to the captions, both before Tisk. The count and the loop bound go from 8 to 9. The same loop also casts each tab to TWorkflowTab for its navigation checks. So the new tab probably has to derive from TWorkflowTab and carry that object name. That is worth confirming in the tab class.